The monthly figures test only checks that each entry in "rows" and "classifications" has twelve months. If an entry gains or loses a field, the test does not notice. Scripts depend on an exact set of fields, so the test should pin each list to the fields scripts actually read, and to no others.

Right now the test loops over the two list names, "rows" and "classifications", from the JSON the monthly script prints. For each entry it only checks that the "months" array has size 12. An entry could carry an extra key, or lose COD_CUEN or DEP_APAC, and the test would still pass, even though downstream scripts read those fields by name. I want the test to state, for each list, the exact key set and nothing more. So I replace the plain array of names with a QHash that maps each list name to its expected keys, and compare entry.toObject().keys() against that list. QJsonObject::keys() comes back sorted, so I write each expected list in sorted order: COD_CCOS, COD_CONT, COD_CUEN, COD_EMPR, months for rows, and COD_FUEN, COD_PRES, COD_SITU, DEP_APAC, months for classifications.

The twelve-month check stays the same. I keep the separate QCOMPARE on figures.value("rows") size against the expected row count. That matters because an empty list would otherwise pass the per-entry loop without checking anything. If the producing code adds a field later, this test will fail on purpose, which is the point.